The fault soak test prints which simulated faults the frames ran into, but it spells the fault kinds with its own private list of names. That list can drift from the names the fault spec and its help text use, so the soak report and the spec disagree on what a fault is called. The report should use exactly the spec's names. The comment describing the run should also mention every environment variable that bounds it, including TONVEXA_SOAK_EDITS.

Today the soak test has its own faultName helper: a static array of strings indexed by int(fault). Its wording ("silence", "acknowledgement only", "corrupt ack" and so on) is kept by hand and does not come from the table SimFaultPlan uses to parse specs and build kindNames(). It also depends on the enum order matching the array order. If SimFault is reordered or extended, it silently gives the wrong name or reads past the end. The one who should own these names is SimFaultPlan, which already maps each kind to its spec name in KindNames.

So I'll give SimFaultPlan a public kindName(SimFault) that searches KindNames for the matching fault and returns its name, or an empty string when there is no entry. The header should say that this means None. Searching the table rather than indexing means enum order no longer matters. An empty string is safer than an out-of-range read. The soak test then drops faultName and calls kindName in the loop that builds the "frames meeting faults" summary. It needs the SimFaultPlan header for that. Some soak lines will now read differently, since they use the spec's names rather than the old hand-written ones. I'll also fix the class comment to name TONVEXA_SOAK_EDITS next to TONVEXA_SOAK_SECONDS, since that variable probably already bounds the run and the comment doesn't say so. A unit test should check that kindName returns the spec name for every kind except None, returns an empty string for None, and that each returned name parses back to the same kind.